When a capture device yields no frames, the ReadFrameTimes test helper retries on EAGAIN forever, so the test hangs instead of failing. The helper should give up after a bounded wait and return the frames it has, so a silent device shows up as a test failure rather than a stalled run.

Right now ReadFrameTimes loops until it has `count` times. When ReadPacket returns AVERROR(EAGAIN) it simply continues, with no limit. Any other non-positive result fails EXPECT_GT and breaks out, but a device that keeps reporting EAGAIN keeps the loop spinning. A CI run then hangs until something outside kills it, and nothing points at the device. I'll record a steady_clock start time before the loop. On EAGAIN I check whether more than ten seconds have passed and break if so. The vector comes back short, and callers that compare its size against `count` probably report the failure themselves; I still need to check that they do.

I'm applying the limit only on the EAGAIN path because that is the only path that can spin. The ten seconds runs from entry, not from the last frame, so a slow but working device that needs longer in total would also get cut off. Ten seconds should be generous for the small counts these tests probably ask for. The header comment needs to say the result can be shorter when no frames arrive. A test should check that a device that only ever returns EAGAIN makes the helper return within about ten seconds with fewer than `count` entries.